When slapd fails to start in the test fixture, the test still sits out the whole port-wait timeout before it reports the failure. It should fail as soon as the process has exited. It should also wait as generously as the other peer servers, so slow machines do not produce spurious failures.

Today the SlapdServer constructor starts slapd through a PeerProcess and then calls WaitForPort for the ldaps port and then the ldap port, both with the default bound. If slapd dies early, for example from a bad slapd.conf or an LDIF error, the ldaps wait keeps polling until its time-out runs out, and only then do we throw and point at slapd.log. The shared WaitForPort helper is gaining a bound argument and an optional listener process, so a wait returns false as soon as that process has ended. Its default bound becomes the shared kGenerousWait.

I'll pass kGenerousWait and m_process.get() to both waits. Because of the ||, the ldap wait runs only if ldaps succeeded, and a dead process cuts either wait short. The other peers (mariadb, dovecot, the HTTP server, the SMTP sink, the pager) are moving to the same call, so slapd should match them. A test should check that a slapd that exits at once produces the runtime_error quickly rather than after the full bound.